When the Newton system is singular, the run stops, but the current test only checks that a RunError is thrown, and the message does not reliably tell a user where the trouble is. The stop should name the deck and the active block with its grid indices. For the band solver it should also give the equation and point to the deck data likely at fault. For the D4 solver it should say where the zero pivot arose. A user needs this to find which input made the system singular.

Today ZeroPivotStops builds a random system and zeroes the diagonal entry VBB(1,1,4,1). It does this for both band-solver settings (nuslvr 0 and 1) and for a D4 layout, where it also zeroes VBB(1,2,4,1) so the first-colour diagonal block is singular. In every case it only uses EXPECT_THROW(SOLVE(s), RunError). That pins no text, so a stop that names neither deck nor block would still pass. Some other stops in the project already follow a pattern of "deck <name>:" followed by the place and the deck groups to check, so the singular-system stop should read the same way.

In SOLVE, the place where the zero pivot is found has to be turned into a readable location: the active block, its grid indices from IJK, and, for the band solver, the equation and the band row. The wording should be the same for both band variants. For the D4 path, the block-inverse step should say that the zero pivot came from there. The band-solver stop should also name DX, DY, DZ and PHI as likely causes. How row and equation map back to the block in each solver still needs a look.

The test should set FINPUT to a known deck name and set IJK of active block 1 to (2,3,4), so that the indices in the message are checked and not just defaults. It should pin the exact opening with a prefix match on "deck pivot.dat: the Newton system is singular at active block 1, grid block (2,3,4)". It should then check for the solver-specific fragments in both the band and the D4 cases.